The soft-break splitter's feed routine has grown into one long function. It holds lambdas for the due length and for the end of a line, a nested per-byte loop, and the state bookkeeping for a line that continues into the next piece, all in one place. It is hard to read, review and change safely. This file also keeps its own private CR/LF check, while other parts of the text area need the same test. I want the routine split into readable steps and the line-end check defined once for the whole text area. Where soft breaks fall must not change.

Today `SoftBreaker::feed` does everything inline. A `due` lambda gives the length at which the current row is cut: `limit_` for a line's first row, else `std::min(limit_, kRowBytes)`. A `lineEnd` lambda resets `run_`, `afterSpace_` and `firstRow_`.

For each line, or for the rest of the piece, it checks `run_ + (stretch - p) < due()`.
- If that holds and an LF ends the stretch, it ends the line and moves past the LF.
- If it holds and no LF follows, it computes the carried-over state with `memrchr` for the last CR and moves `p` to `end`.
- Otherwise a byte loop skips ahead in chunks up to the due point and restarts on a CR. It cuts before a character's first byte once after a space or past `due() + kLongLineSlack`, writes the pending bytes and a "\n" through the sink, and records the position in `at_`.

All of this sits in one body with several `continue` paths. That is exactly where a slip in the piece-boundary state would hide.

My plan is to turn the lambdas and the blocks into private members of `SoftBreaker`:
- `due()` and `lineEnded()` replace the two lambdas.
- `passRest` computes the state for a piece that ends mid-line.
- `breakAt` writes out through the sink and records a break.
- `cutStretch` holds the byte loop.

`feed` then reads as a plan. It skips short lines, finds the next LF, and decides once whether a break is due in the stretch. It cuts if one is due, carries the state over if not and no LF follows, and then either ends the line or moves to `end`. The alternative the code suggests is keeping the lambdas and only hoisting the loop. But the loop needs `due`, `lineEnd` and the sink logic anyway, so members that read the object's state directly are simpler than capturing lambdas passed around.

Equivalence needs care. In the old due path the loop left `p` at `stretch`, and the trailing `if (lf)` either moved past the LF or left `p` at `end`. Now `cutStretch` takes `p` by value, so `feed` must set `p = end` explicitly when there is no LF. `out` must stay a reference so the next write starts at the last break. `passRest` reads `end[-1]`, which is only sound because it is called with a non-empty rest. The outer loop runs only while `p` is short of `end`, and I should confirm that still holds. A sink failure inside `breakAt` must propagate as `false` out of `cutStretch` and `feed`, with nothing written after it.

I am also removing the anonymous-namespace `isLineEnd` here. I am adding an `isLineEnd` to a shared header with both `char` and `char32_t` overloads, so code that looks at bytes and code that looks at UTF-16 units use the same test. Remaining uses in this file, probably in `pastShortLines`, should then resolve to the `char` overload. I need to check that nothing else in the project defined its own copy that would now clash. The header also declares the new private members, all but `lineEnded()` with a short comment, so the header and this file change together.

Tests should pin the behaviour, not the structure:
- Feeding a text whole and feeding it split at every possible byte gives the same output and the same `at_`. This covers the carried-over `run_`, `firstRow_` and `afterSpace_` across a boundary, including a CR as the last byte of a piece and a piece that ends in a space.
- The first row of a line is cut later than the following rows.
- No break lands inside a multi-byte UTF-8 character or next to a CR or LF.
- A line without spaces is cut at `due() + kLongLineSlack`.
- A failing sink makes `feed` return false.

Since tests can lower the long-line limit, these can run on small texts.